Several purchase-data commands take whole numbers on the command line: tally set, adjust and delete, buyer set and adjust, import-buyer --copies, and check-marc and dedup-marc --min. A slip in such a number is not reliably reported as a wrong command line today. An out-of-range value like "tally set 99999999999" exits with code 1 instead of the usage code 2. Every mistyped, malformed, out-of-range or below-minimum number should end in exit code 2 and leave the database and output files untouched. Any value in the full signed 32-bit range, with an optional + or - sign, should still be accepted.

I am checking every command that reads a number from its arguments. The existing tally test expects "tally set 99999999999" to exit with 1, which is the failure code and not the usage code. So an overflowing value gets past argument checking and fails somewhere later. I suspect the conversion is lenient in other ways too. A typical converter accepts a leading space, a numeric prefix such as "5x", hex such as "0x10", or stops at "1.5" or "1e3". A typo like that could quietly become a real count and overwrite purchase data. That is the risk I want to close.

I will give all of these commands one strict rule and not patch each call site separately. The rule: the whole argument is an optional single + or -, then at least one decimal digit, and nothing else. The value must fit in a signed 32-bit integer. Each use can also set a lower bound. A row number for tally delete starts at 1, so "0" and "-1" are wrong. dedup-marc --min must be positive, so "0" is wrong. Every refusal is reported as a usage error, exit 2, before the database is opened for writing or any output file is created. A quantity for set or adjust keeps the full range, so "-2147483648", "2147483647" and "+7" pass. Inputs such as "", "+", "--1", "O" (the letter) and "2147483648" fail. The scan command's --target already exits with 2 for out-of-range values. It should also reject "5x", " 5", "0x10" and "2.0", so it needs the same strict parsing.

Edge cases I want pinned down: a sign with no digits, a doubled sign, a 20-digit value for delete that would overflow even 64 bits, and the exact limits on each side. The check must also happen before any side effect. For import-buyer with "--copies abc --yes", the confirmation flag must not let the import run first. For dedup-marc, the output file must not exist after a rejected --min.

The existing expectation in TallyMaintenanceAndExports changes from 1 to 2. I am also splitting the long MakeRecord line in SetUp onto separate lines for readability. I still need to check the other callers of the old conversion in the command code. Any that rely on its leniency should move to the new rule, and their error text should say which argument was wrong.

The new test first imports the buyer data with copies taken from 905f and adds one tally row with a fixed clock. It then runs every wrong invocation and expects code 2 each time, printing the arguments and stderr when one fails. Afterwards it checks that "tally list" and "buyer list" print exactly what they printed before, and that d.iso was never written. Last, it runs buyer set with "+7", "-2147483648" and "2147483647" in turn. Each must succeed, and both rows must end at 2147483647. That shows the full range is accepted, not just rejected at the edges.